The virtual DAC cannot reproduce several driver behaviours our client code has to survive. It cannot model a hung third-party audio filter whose property requests never complete. Pended requests can only succeed, never fail. It cannot model a driver that answers a zero-length size query "too small" without saying how much is needed. It cannot model capture on its own filter. CancelIoEx on its handles reaches the real system, which knows nothing of them. Each of these should be configurable, so the enumeration, timeout and cancel paths can be tested without real hardware.

Today `finishRequest` pends a request only when it succeeded: the check is `error == kErrSuccess && pend && ov`, and the deferred completion always carries `kStatusSuccess`. Any failure returns at once with its Win32 error. `defer` always stamps the entry as due now, so the device thread finishes it on its next pass. Nothing can wait indefinitely. `closeObject` only nulls the `fileEvent` of pending completions that point at the closing handle. No CancelIoEx hook exists, so a caller cancelling I/O on one of our fake handles probably hits the system call with a handle it does not own.

To let failures pend, I widen the condition to also accept an error when the device is configured to pend failures. The deferred status then has to be an NT status, because the caller's GetOverlappedResult turns it back into a Win32 error. So I need a small mapping, `statusOf`, that sends more-data to buffer-overflow, insufficient-buffer to buffer-too-small, invalid-parameter and not-found to their counterparts, and anything else to unsuccessful. This needs new status constants in the internal header. Only success and more-data carry a byte count; other failures complete with zero bytes.

For the hung filter I reuse the existing `deferred` list rather than add a second one. An entry whose due time is `kNever` is never serviced by time and waits to be cancelled. Cancelling needs to know which handle a request was made on. I cannot key on `fileEvent`, because closing nulls it, so `DeferredCompletion` gets a separate `handle` field. A synchronous request on a hung filter cannot pend: with no OVERLAPPED it fails with not-supported instead of blocking for ever. The device thread's servicing probably needs a look, to make sure a `kNever` due is never treated as elapsed.

Closing a handle should cancel that handle's never-due requests and complete them as cancelled. I do that before the existing step that nulls events pointing at the handle. That nulling now also covers `heldCancelled`, since stream requests cancelled and held late can outlive the handle. The new `cancelIoEx` takes the lock. If the handle is ours, it cancels the matching deferred entries, or all of them when `ov` is null. On a pin it also cancels the matching queued stream requests through `completeStream`, so the hold-cancelled shaping still applies, and it refreshes `stats.queued`. It returns ERROR_NOT_FOUND when nothing matched. Handles that are not ours go to the system's CancelIoEx. The hook also has to be registered wherever the other entry points are installed, which I still need to check.

The size-query quirk sits in `withoutByteCount`. It applies only to DAC objects (the DAC filter, or a pin with a record) and only when the output size is zero and the honest answer would have been more-data. It then turns the reply into insufficient-buffer with zero bytes. For a separate capture filter, `openPin` indexes `dacPins` by `pinId + filter.recordBase`, so the capture filter's pins 0–1 do not collide with the render filter's 0–2. `pathEquals` moves onto the shared ASCII case helper that the builder also uses.

Tests should pin down the following:
- A property request on a hung filter returns ERROR_IO_PENDING. CancelIoEx then completes it as cancelled, and closing the handle does the same.
- A synchronous request on that filter fails instead of hanging.
- A pended failure reports the original Win32 error through GetOverlappedResult, with the byte count kept for more-data.
- A zero-length size query on the DAC gets insufficient-buffer and zero bytes.
- CancelIoEx with and without a specific OVERLAPPED, and on a handle with nothing pending (ERROR_NOT_FOUND).
- Capture pin statistics land on the capture record when the capture filter is separate.